The iuplua fuzz harness can build widgets, nest them, pop up dialogs and drive their loops. It has no way to set the cross-references a script can make between elements. These are a dialog's PARENTDIALOG, a dialog's MENU (and popping up a menu), a matrix cell naming an element, and a callback attribute naming another kind's stub. None of these paths get fuzzed, including their bad forms: cycles, a bar popped up, a box moved into a cell, mismatched stubs. The harness also cannot tell when the UI quietly stops taking input. We want these references covered, with both kinds of damage reported as findings.

Today the op set stops at kDialogCallback before kOpCount. The header comment lists the findings: a loop frame while its dialog is hidden or destroyed, a loop a few hides do not end, and a popped-up dialog whose MAP_CB has not run by its loop's first frame. Nothing sets references between elements. The only name-setting helper in the Lua side, fuzz.setnamed, picks some live element and writes its name into an attribute. That is too blind to drive a PARENTDIALOG cycle or a chain of unmapped dialogs in a controlled way. I plan to drop it in favour of ops that say exactly which slots are linked.

I am adding five ops, and each of the first four packs its shape into the a, b, c, d bytes. kDialogLink takes slots a, b and c as dialogs. Its d % 4 picks chain, pair, three or cycle, and d / 4 % 8 picks what happens to a's dialog afterwards: nothing, Show, ShowXY, Map, Popup, VISIBLE, or iup.Message with the global PARENTDIALOG naming it. The message case needs its own loop handling. The harness finds that dialog by its title, so loopframe and loopclose have to learn a message entry. For kMenuPopup, d % 4 says when c's menu pops up: after the show, from MAP_CB, from SHOW_CB, or with no show. A kMenuKept bit leaves MENU as it was. kCellElement puts the cell line in d / 4 % 8 + 1 and the column in c % 8 + 1. It grows the matrix to fit first, and d % 4 chooses self, parent, grandparent or the dialog's first child. kForeignStub names another kind's registered stub in a callback attribute. This matters because that stub may take arguments of other types.

I considered one generic "set attribute to element name" op. I rejected it because a byte flip could not reliably turn a sound reference into the bad one. With explicit enums, the seeds set each reference the sound way, and one changed byte gives a cycle, a bar popped up, a box in a cell, or a foreign stub.

There are two new findings. First, a refused cell that still took its element from its parent, with no callback run meanwhile, is a finding. Checking this probably needs qd_matrix.h in the harness. Second, the probe. With no popup loop, no drag and no script capture, the harness shows its own dialog with one button. When the button is shown and is the topmost widget at its middle, it clicks it up to three times, since a press outside an open menu only closes the menu. If no click reaches the button, the UI takes no input. This runs as kProbe and also after every input's last step.

Edge cases are a dialog nested in another, which stands for itself in links, and MAP_CB or SHOW_CB popups where slot a is not the dialog itself. In that case the popup falls back to after the show. There is also a kind lacking the named callback, where one of its own is used instead.

The Program builder needs Link, MenuPopup, CellElement and Foreign helpers. I want seeds for a chain, a chain of three, a message, and nested dialogs hidden or not. Tests should pin down that a chain maps the parent first and that a cycle is refused. Clicks must still reach the probe, and a refused cell must leave the element with its parent.